A control whose model rectangle has a left or top of -1 is not placed at -1 on screen; it keeps whatever position it had, and a negative width or height goes to the native widget unchanged. Native controls should sit exactly where the model puts them, so on-screen layout follows the templates.

PlaceNative takes the model's rectangle and hands left, top, width and height straight to SetSize. Only a combo box differs: its height is cut to its closed best height when that is smaller. wxWidgets reads -1 in a coordinate as "leave this one as it is" unless it is told otherwise. So a model rectangle that starts at x or y of -1 leaves the native control wherever it was. That is a real position, and the model means it. A rectangle with right below left, or bottom below top, also passes a negative size to the toolkit, which has no meaning there.

I will pass wxSIZE_ALLOW_MINUS_ONE so -1 counts as a normal coordinate. I will also clamp the width and the starting height at zero with std::max before the combo box adjustment. That way a negative size means an empty control, and -1 no longer has a special meaning. I will leave the combo box rule as it is. The window host sets the size of the client panel of child windows with the same call, so it needs the same treatment. A test should check that a control or child window placed at -1 ends up at -1, and that a rectangle of negative size gives a native size of zero.